When the SMS gateway can't be reached, or its page holds no reply, the agency is told "Il credito su Cirlo è esaurito". People then buy credit when the real fault is a wrong address. A gateway nobody answers at should be reported differently from an exchange that failed once the gateway was reached. A text the gateway can't carry should be explained as a message that can't be sent.

Today TCirloSMS::post encodes every form field to Windows-1252 and throws when a character doesn't fit. The message that produces speaks of storing, not sending. Any NetError, whether connection refused, status 500, a dropped connection or a page with no reply, comes back as a TSmsResponse with code "00" and an "Error: " text. Nothing tells the caller whether the gateway was reached at all, so the listing's credit query probably treats every such failure as having no credit. I am keeping code "00" and the "Error: " prefix, because callers and existing tests key on them. I will add a flag, notReached, to the response and set it only when the connection itself fails. Then the listing can say "impossibile collegarsi" for that case and give a failed exchange or an empty page wordings of their own. I'll use tryEncodeCp1252 to find the offending character and name it whole, taking both halves of a surrogate pair, in a message about sending.

The tests should pin down several things. A closed port gives code "00" with notReached set. Status 500, a closed connection and an empty HTML page each leave notReached false. The refusal for an unsendable text ("«→» non può essere inviato") is not marked as not reached, and nothing is sent. The listing's messages and its credit-query regression test change alongside this, using the same closed-port helper.